When the server closes the connection before sending the whole body it announced, our HTTP control sometimes reports the request as a success and hands back the partial body as if it were the full reply. This depends on how Qt happens to order the last bytes and the close. A truncated reply should always fail as a dropped connection with an empty body, every time.

Right now HttpControl::onFinished decides whether the request succeeded from the reply's error, the status, and our own flags for too-large, timed-out and aborted. Qt reports a connection closed short of the Content-Length as an error only when it sees the close after the last bytes. When it sees them in the other order, the error is NoError, and we accept the fragment. I compare the bytes we read against the announced Content-Length. If the error is NoError, none of our own failure flags is set, and we got fewer bytes than announced, I treat the reply as cut short and fail it with RemoteHostClosedError, using our own wording from describe(). Retrying or trusting Qt's error alone would leave the race in place. I skip the length check when Content-Encoding is present and not "identity", because the decoded body has no length that can be held against the header. A missing or unparsable Content-Length also means no check.

I'm adding a blocking test against a server route that drops the connection after 11 bytes of a longer body. It repeats the request 1000 times and expects get() to fail every time, with an empty body() and RemoteHostClosedError.